Several sources no longer match the project's formatter settings. In the delay-pumping test file, the include block is out of alphabetical order and a lambda inside an EXPECT_EQ is wrapped differently from what the formatter produces. These files should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the delay-pumping test, <functional> comes before <chrono>, so the includes are not sorted. The test AwaitPumpingServicesTheUiThreadUntilTheWorkEnds passes a lambda to AwaitPumping inside EXPECT_EQ. That lambda is indented against the EXPECT_EQ call, not against AwaitPumping's argument column. The lambda spins until `release` is set and returns "done". A formatter run would rewrite both spots. I'll sort the includes and break the lambda onto its own argument line, aligned after m_pump. I won't touch the logic, including the sleep loop and the `m_rounds >= 3` expectation.

The same pass probably affects other files. AppShell::delayPumping becomes a one-line body. The long expected-log vector in the startup test gets rewrapped. Its sixteen strings must stay identical and in the same order. I'm not adding any tests. The existing tests are the check, since they should behave exactly as before and still pass after reformatting.